The static form-description types carry a "Spec" suffix: FormSpec, ComponentSpec, TFontSpec. The per-control construction hook is named CreateFromSpec to match. The code and its comments call these things "description entries", so the names and the vocabulary disagree. Readers of the form-building code have to translate between the two.

I want one consistent term, "entry", across the description types, the virtual hook on every control, the form's helpers, and the generated form tables. Behaviour must stay exactly the same. This is a naming cleanup only, and nothing should change in how forms or controls are created.

Today a form such as TForm1 holds constexpr tables of TFontSpec, a ComponentSpec array and a FormSpec. TForm keeps a reference to the FormSpec, walks its components in CreateFromDescription, and calls CreateComponent for each one. That in turn calls the pure virtual TControl::CreateFromSpec with the scaled bounds, the id and the dpi. TEdit, TButton, TLabel, TRadioButton and TImage each override CreateFromSpec to build their window through CreateWnd. The comment on the virtual already says "Builds the window from its description entry", and every parameter is named `entry`. The only outlier is the type and method naming.

I'll rename the types to FormEntry, ComponentEntry and TFontEntry, and the hook to CreateFromEntry, everywhere at once. I considered an alias or a forwarding method so old names keep compiling. That leaves two vocabularies in place, which is exactly the problem, and these types probably have no outside users beyond the project's own form tables. A clean rename is simpler.

The risky part is the virtual. If the base declaration and any override disagree on the name, `override` will catch it at compile time, so the compiler enforces the sweep. The five overrides in this file all need the new name and the ComponentEntry parameter. The header declarations need the same, and so do TForm's constructor, CreateComponent, FontFor, the `description_` member and the `fonts_` vector keyed by `const TFontEntry*`. Font lookup compares pointers, so the rename leaves caching identical. Any other generated form units beyond TForm1, and the header that defines the types themselves, still need a look so nothing keeps referring to the old names.

No runtime behaviour changes. The bodies of the overrides stay as they are: the edit's EM_LIMITTEXT, the radio button's BS_RADIOBUTTON without a tab stop, and the image's owner-draw and icon handling. A full build is the main check. Beyond that, a smoke test that constructs TForm1 and confirms each control gets a window handle, font and caption pins down that the rename was purely mechanical.